The pharmacy label screen and the ID card badge screen each carry their own copy of the same print-button and slot-0 download logic. The copies include the grab-failure warning and can drift apart. Both screens should share one behaviour, with unchanged output and log messages.

Today PharmacyDialog and idcarddialog repeat the same steps, in on_btPrint_clicked and in slot_putImage. When m_iPrintPending is 1, the print button calls PrintStoredImage. Otherwise it grabs the label or badge and hands it to g_PtrCtrl->PrintImageSimple. If the grab returns a null image, it logs "[APP][ERROR]%s: the %s could not be grabbed" instead. slot_putImage grabs and calls DownloadImage(picture, 0) with the same null check and warning. The only differences between the two screens' copies of these steps are the grab call and the word "label" or "badge". So I am putting two shared helpers next to PrintStoredImage in the screen-grab file.

The print helper takes the grab as a std::function rather than a ready QImage. That way, when a stored image is pending, nothing is grabbed at all, as the current code behaves. The header needs <functional>. The comment about the print server keeping slot 0 moves into the header. Both dialogs then call the helpers. A test should check three things: with pending set, PrintStoredImage runs and the grab does not. With pending clear, a valid grab goes to PrintImageSimple. A null grab produces the exact warning text with the caller and word filled in.